When the TLS library refuses a step of setting up a tunnel's TLS or DTLS connection, such as a client key that does not belong to the client certificate, the tunnel closes with only a short text like "Failed to add private key". The library's own reasons are never logged, which makes such failures hard to diagnose. The log should show those reasons before the close, and nothing should be left behind for later TLS calls.

Today vpn_ssl_setup is one long function. It calls ERR_clear_error at the start and again once the context is built, and on any failed step it returns a constant text right away. On those returns the library's error entries stay in the queue unlogged. They either get wiped by the next ERR_clear_error or linger where a later SSL_get_error could misread them. The logging helper, log_ssl_errors, is private to the transport code, so the setup code can't use it. I'll make it public as vpn_log_ssl_errors, declared next to vpn_handle_ssl_error, and switch its existing callers to the new name. I'll also split the setup into small helpers (new_context, add_spa_extension, set_context_options, add_client_identity, trust_deployment_ca) under a set_up_context that returns the first error. That gives one place to empty the queue into the log on failure, instead of adding a log call before every early return. The header comment for vpn_ssl_setup should say the reasons are logged.

The test gives the client the server's key, so adding the key fails. It should check the close reason "Failed to connect: Failed to add private key". It should check that a "[s1] error:" line mentioning "key values mismatch" comes before the Closing line. And it should check that ERR_peek_error returns zero afterwards, so the queue is left empty.